`models prepare cleanup` accepts only a plain offline switch. The cleanup model download ignores the proxy and no-proxy settings that other transfers in the process are meant to follow. The command should apply the process's single network policy, covering proxies, exemptions and offline mode, so that every download behaves the same way.

Today `prepareCleanupModel` takes a `bool offline`. It builds the `CleanupModelStore` with only an executor, so the store has no idea which proxies or no-proxy hosts apply. Meanwhile the rest of the process is moving to one shared policy. The updater settings gain a `network` field, `FeedTransfer` takes a policy, `ModelTransfer` carries one, and the proxy types move into the transfer layer. If only offline reaches the cleanup path, it will be the one transfer that ignores proxy configuration. I could add more bool or proxy parameters one at a time, but that repeats the drift I'm trying to remove. So I'll pass a `const transfer::NetworkPolicy&` instead and include its header here.

Inside the function I pass the policy into `CleanupModelStore::make`, along with the standard source and no override path. I keep a local `offline` taken from `network.offline`. That way the existing behaviour stays put: a missing model while offline still throws `cleanupModelMissing`. The models command has to build the policy from the `--offline` flag through `speech::startNetworkPolicy`. A test should pin down that offline still fails on a missing model without downloading. It should also check that a non-offline policy reaches the store's transfers.